Edit controls on ribbon-skinned command bars do not take on the ribbon skin. The field keeps the plain look of the parent theme. Its frame and fill ignore hot, disabled and keyboard-selected states the way the combo box's field handles them. Spin buttons are not drawn from the skin's spin-arrow pictures either. Edits should look like the combo boxes next to them. That means a label followed by a framed field that follows the control's state, and skinned up and down spin halves with their own hot and pressed looks. Without this, ribbons and toolbars look inconsistent.

Right now the ribbon theme overrides DrawComboBoxItem and GetEditFieldBackColor, but it does not override DrawEditItem. Edit controls therefore fall through to the inherited drawing. The combo box already paints a skinned field after its label, with the skin's colour index 53 for the frame, and it makes the rect opaque when the control sits in the ribbon caption. The edit needs the same treatment. I'll add a DrawEditItem override to the theme's declarations.

For measuring (bDraw false), or when the control is not a CZMRControlEdit, I defer to CZMRPaintManager::DrawEditItem. There is a second fallback. If the edit shows spin buttons but the skin has no TOOLBARBUTTONSPINARROWSVERTICAL picture, I hand the whole control to CZMROffice2007Theme::DrawEditItem. That keeps the parent look rather than drawing a skinned field next to unskinned or missing spin buttons. In every other case I set the text colour first, from indices that depend on whether the bar is a popup, enabled and selected. Then I let the base paint manager draw the label and text, and then I paint the field over the area starting at GetLabelWidth().

The field has three states. A disabled field moves one pixel right and is drawn with COLOR_BTNFACE, framed with 32 when keyboard-selected and 53 otherwise. A hot field gets COLOR_WINDOW framed with 53. At rest, the field is filled with m_clrEditField only outside popups, and it gets a 53/53 3D frame. The edit icon is drawn inside the field afterwards, so the fill does not cover it.

The spin buttons split the right 17 pixels into upper and lower halves at the vertical middle. State numbering uses 4 for the upper half and 5 for the lower, which matches how nSelected and nPressed already identify the halves. I'll put the mapping in two static helpers so tests can check it directly. GetSpinButtonState gives: disabled 4, pressed half 3, hovered half 2, otherwise 1 if selected and 0 at rest. The lower half reads its cell 5 further along in a 10-cell strip. The glyph helper merges hover and pressed into 2 and uses 3 for disabled. The lower glyph's cell is offset by 4 in a 16-cell strip. Glyphs come from CONTROLGALLERYSCROLLARROWGLYPHS when the upper half is larger than 12 in both dimensions, and from TOOLBARBUTTONSPINARROWGLYPHS otherwise. They are centred in each half, and the odd half pixel goes downwards. I looked at reusing the combo's drop-down path, but it has one button and a different strip. Separate helpers keep the half-specific offsets explicit.

Edge cases to handle: a skin without the glyph image skips the glyph and still draws the button. Caption placement calls MakeRectOpaque like the combo does. The drawing pass returns CSize(0, 0).

Tests should pin a few things. With distinct colours assigned to COLOR_WINDOW, COLOR_BTNFACE, 32 and 53, the field should begin exactly at the label width. Paper should show just left of it, and the start moves one pixel right when disabled. Frame colours should be checked at the left, right and bottom edges, and fill colours inside, across the rest, hot, disabled and keyboard-selected cases. A separate test should check the upper and lower button cells and the glyph cells for the rest, hot, hovered and pressed halves.